Host addresses such as the image start, the boundary between host code and globals, the main loop call site and the message box are written as raw numbers in several places, and some of them twice. The plugin hooks, the simulator and the tests can drift apart. Each address should be defined once and shared, so that a correction made in one place reaches every user.

Right now this simulator header hard-codes kHostBegin as 0x400000. The code/data boundary 0x106A400 lives as a local constant inside ResetHostImage. The session runner keeps its own kHostCodeEnd with the same value for its snapshot of host code. The main loop site and the timer update are declared twice, once in the plugin's hook file and once in the simulator's host header. The crash tests spell out 0x400000 and 0x106A319 in their stack words. The plugin side already gathers hook sites in patch/frame_sites.h, so the simulator should take the image start from there, as host::kImageBegin, and not copy it again.

I am keeping kHostEnd local, since that is the simulator's own allocation. I am lifting kHostDataBegin into this header so that ResetHostImage and the session snapshot read the same boundary, and dropping the local duplicates in both places. The header comment still says 0x400000 literally, so it should name the constant instead. Tests should build their boundary words from kImageBegin and kImageLast, checking one word on each side of the range. The expected formatted strings stay as literal hex, because they pin the actual values.